The popup screens, ProfileScreen and Options among them, each repeat the same close sequence. It zeroes the animation target, then fades the dark backdrop, marks it for removal and drops the pointer. The goal is one shared behaviour, so every popup closes the same way and a fix lands in one place.

ProfileScreen::Close sets target to 0.0f. If a backdrop exists, it sets the backdrop's fadeTarget to 0.0f, sets removeWhenFaded to true and clears our pointer. Options::Close carries the identical block. Options::Update also inlines the progress step: StepPopupProgress, removal via RemoveAndDeleteWidget once target is 0, otherwise AnimateChildren and Invalidate. I'll replace the close block with a shared helper, ClosePopupWithBackdrop, declared in a new PopupAppear header. It takes target and backdrop by reference so it can write both. A free function taking the two fields keeps it simple. The update counterpart is a template, because it calls AnimateChildren and reads progress on each concrete popup type.

The null-backdrop case must stay a no-op apart from zeroing target. Calling Close twice must not touch a backdrop that is already released. A test should close a popup with and without a backdrop and check that target is 0, that the backdrop is fading toward 0 and flagged for removal, and that our pointer is null. ProfileScreen::Update probably has the same inline step and may want UpdateAnimatedPopup too; that still needs a look.